Starting Tarvik is slower and heavier in memory than it should be. Two things cost the most. Every PNG picture pulls in all of Qt's image format plugins. Fontconfig also reads its whole configuration in one go when the first font is needed. The goal is to start faster and use less memory, with the same icons and pictures on screen.

Today pictures are loaded with QPixmap(path), QIcon(path) or QIcon::addFile. These go through a QImageReader that guesses the format. That probably makes Qt load every image format plugin to ask whether it can read PNG, and each of those libraries costs time and memory at every start. All our art is PNG under ":/art/". So I will give the startup header one helper that reads a path as PNG with auto-detection off and returns a null pixmap on failure. The dialog bitmap builder, CTarvikDlg's help icon and mouse bitmaps, the tray icons and ApplicationIcon will all use it. Callers already check isNull, so a picture that cannot be read still leaves the control empty. ApplicationIcon switches to addPixmap, which takes its size from the image itself. So a PNG that fails to load probably no longer adds an entry under the size addFile used to name.

Fonts are the other cost. Fontconfig reads its configuration the first time a font is asked for. I can start FcInit on a thread in CreateApplication, before QApplication connects to the display. Then anything that first uses a font must join that thread first, so the reading is never done twice at once. BuildDialog is where fonts are first used, so it will call a wait function there. I need to check other font users too. A static holder joins the thread at exit if nobody waited. A test should confirm that a missing art path yields a null pixmap and that waiting for fonts twice is harmless.